Each time the cascade solver states a level attempt, it allocates fresh dense matrices and vectors: the Hessian, gradient, equality matrix and right-hand side, the extra bounds and the shift columns. The equality-contradiction check also copies the triangular factor of its QR decomposition every time. The cascade runs repeatedly on a hot path, for example every control tick, so these heap allocations cost time and cause jitter. A caller that keeps its result and reuses it across solves should see this per-attempt state reuse storage from earlier calls instead of being allocated again. Solver results must stay exactly the same.

Right now `solve_cascade` already keeps reusable storage in `CascadeWork`. That holds a pool of `CallWork` objects handed out through `next()`, and the pool's counter `used` resets to zero at the start of each solve. The per-attempt problem statement does not use it. For every attempt it builds a new `MatrixXd` hessian of n by n, a gradient, an `n_eq` by n equality matrix, `eq_rhs`, the extra lower and upper vectors and `shifts`, all as locals. All of these but `shifts`, which starts empty, go to the heap on every attempt. Inside `LevelSolver`, the feasibility check on the equalities also builds `r1` as a full `MatrixXd` from the top rows of `qr.matrixR()` with a triangular view. That is one more allocation and copy just to read R11 and R12.

I want to reuse attempt state the same way calls are reused. I'll add an `AttemptWork` struct that owns those matrices and vectors. I'll also add a pool of them in `CascadeWork` with its own counter and a `next_attempt()` that grows the pool on demand. I keep the entries behind `unique_ptr` as `calls` does, so a reference handed out stays valid when the vector grows. That matters here: a level can have several attempts, and earlier references are still held while new ones are taken. A single shared `AttemptWork` reset for each attempt would be simpler. The risk is that something downstream, such as a stored `CallWork` or the shifts, still points into an earlier attempt's data. I haven't proven no such alias exists, so giving each attempt its own slot is the cautious choice. The pool only grows to the most attempts any one solve needs.

At the use site I bind references with the old local names, so the rest of the body does not change. I replace the zero-initialising constructors with `setZero(n, n)`, `setZero(n)` and `setZero(n_eq, n)`. Those keep storage when the size matches, and they still zero every entry, so leftover values from an earlier solve cannot leak in. `eq_rhs` and the extra bounds were only sized before and never zeroed, so `resize` keeps that behaviour. The loops that follow probably write every entry, but I'll check that each index is still assigned. `shifts` was default-constructed empty, and its later use may depend on it being empty when the level is not judged. A reused slot may still hold columns from an earlier solve. So I need to check whether the code guards on `judge` before reading `shifts`, or I should reset it explicitly. This is the subtle edge case here.

In the QR check I stop copying and read `r11` and `r12` straight from `qr.matrixR()` as `topLeftCorner(rank, rank)` and `topRightCorner(rank, n_rows - rank)`. The triangular view on `r11.transpose()` as Lower only reads the upper part of R11. The reflectors stored below the diagonal are therefore never touched. R12 lies entirely in the top `rank` rows, above the reflector area. The old `triangularView<Eigen::Upper>` applied to the top rows zeroed the part below the diagonal of the full rank by n_rows block. In columns past `rank`, that region is below row `rank`, so it is outside R12 anyway. The results should match bit for bit.

I also reset `attempts_used` to zero next to `used` at the start of `solve_cascade`. Without that reset, the pool would grow without bound when a result is reused.

For tests, I'd run the same cascade twice through one result object and check that the outputs are identical. I'd also run a sequence where the level sizes shrink and then grow, and one where a level with shifts is followed by a level without them. This catches stale sizes or stale `shifts`. I'd add a rank-deficient equality case to confirm the contradiction detection and the shift-rescue path still agree with the old answers.